The accessibility test suite covers the main window, its tool windows and the editing dialogs, but it never opens the per-portfolio dividends window or the dialog used to record a dividend payment. Both are reachable from the main window, so gaps in their accessible names or descriptions would ship unnoticed. They should be swept like the other windows so that regressions are caught.

The main window's tool-window command table now handles kCmdDividends by calling OpenDividends. That method keeps one CDlgDividends per portfolio. It finds an existing one through ForPortfolio or creates one from the database, the connection and the portfolio id, parented to the main window, and then raises it. The accessibility tests already sweep the split and corporate-actions windows by building them directly and calling Sweep. Nothing yet does the same for the dividends window or for CDlgIncomeRecord, the payment entry dialog. I want both covered in one new test that follows the existing pattern.

I build CDlgDividends directly rather than going through the command. A direct build keeps the test separate from the menu and toolbar wiring and from the ForPortfolio lookup. It also makes the portfolio id explicit. The fixture needs a portfolio with a holding, so I add "Growth" with the stock "UPA", show a CDlgVellumar as the parent, and pump posted events with RunPosted before and after showing the dividends window so its widgets are laid out before Sweep runs. The window is heap-allocated with the main window as parent, so it is probably freed along with that parent. For the payment dialog I seed a VLIncomeItem with only the name set and pass false. That flag probably means new entry rather than edit, which still needs a check against the constructor. The test should pin down that every interactive control in both windows has the accessible metadata that Sweep demands.